Running a calculation costs more than it should, and that matters because calculations run very often. Each run walks the parameter list several times, copies every parameter's fields more than once, and rebuilds and hashes the whole script text just to find the already-compiled function. A run also writes each constant input's value back into the parameter, which can overwrite a value someone set while the run was going. A run should work from one consistent view of its parameters, allocate as little as possible, reuse the compiled script while its text is unchanged, and leave constants alone.

Today ZrCalculation::Run calls parameters_->Items() three times: once to see whether any parameter is a tag, once to read inputs and once to collect outputs. Every Input holds a ComPtr and a full ParameterFields copy taken through Fields(). For constants, ReadInput takes the lock again through Value(). Outputs are a fresh vector of ComPtr/Variant pairs, and the tag-write pass copies Fields() once more. Besides the cost, each pass sees the list as it is at that moment, so an edit during a run could probably give the input pass and the output pass different parameters. I would rather take one snapshot at the start and use it for the whole run.

My plan is to copy the items once with CopyItems and fill each slot with a new CalcParameter::Snapshot, which reads fields and value together under one lock. The Input keeps a raw CalcParameter pointer. That is fine because the copied item vector holds the references for the whole run. Inputs and outputs become index lists into that array, and output values sit in a parallel vector. All these vectors live in a per-thread scratch so their capacity carries over between runs. The comment near the LuaRuntime selection already expects a thread to be inside a run when another starts, so the scratch needs an inUse flag. A nested run that finds it taken gets a heap-allocated scratch of its own. A small guard clears the item references and the flag on every exit path, so the run does not hold parameters alive afterwards. Stale raw pointers left in params are harmless because every run overwrites them before reading.

For compilation, PushBody concatenates a wrapper around the script and looks that string up in compiled_ on every run. I am adding PushBodyFor, keyed by a per-object id_ taken from an atomic counter. It compares the stored script and chunk name and pushes the cached registry ref on a match. On a mismatch it compiles, drops the owner's old ref, and, once byOwner_ reaches kMaxCompiled, unrefs and empties the whole map so it cannot grow without limit. Keying on the object pointer instead would risk reuse after a free, and that is why I want a counter.

A few smaller things go with this. The tag source and the unit-conversion object are fetched only when some parameter is a tag. Before, units was fetched whenever an environment existed, so I still need to confirm that ReadInput and Convert never need it for non-tag parameters. The Lua type name for an output is built only when conversion fails. The final status, error and result are moved into f_ and value_ instead of copied. Constants are no longer passed to SetSample after the run. Their value came from the snapshot, so writing it back could only undo a concurrent SetValue.

Error behaviour has to stay as it is. The messages "Not runnable", "Compile error" and "Output error" must keep the same text and the same output names, and the first output must still become the result when the script returns nothing. Tag outputs must map write outcomes back to the right parameter through writeOf, which now holds positions in outputs rather than the old pair list.

Tests should cover these points. A constant input is visible to the script. A value set on a constant is not replaced by the run. A calculation with no tag parameters runs without touching the tag source. Editing a script's text gets it recompiled, while an unchanged text reuses the compiled function. A run started from inside another run on the same thread leaves the outer run's inputs and outputs intact. An unstorable output still reports its Lua type name.